Animated controls each keep their own timing today. The spinner runs a private timer, the provision bar runs its own looping animation, and only the busy glyph and thin progress bar share a clock that counts in degrees. They drift apart, wake up separately, and cannot all be frozen for screenshots. I want every animated control driven by one shared clock that counts real time, runs only while something visible needs it, and can be frozen and stepped in tests.

The busy glyphs and the thin progress bar follow a shared BusyClock, and the stripe's phase comes from its angle divided by 360. The Spinner has a 16 ms QTimer behind a SeenGate and moves its own angle 8 degrees a tick. ProvisionBar runs a QVariantAnimation over 1400 ms and starts or stops it in show and hide events. So there are three kinds of timing, and freezing BusyClock, as the screenshot test does, leaves the spinner and provision bar moving. I am replacing all of it with one AnimationClock that keeps time in milliseconds. Each widget gets a small ClockedAnimation that says whether it wants frames and repaints on each tick. Angle and stripe phase are then worked out from the clock's time. The bars repaint only the old and new stripe areas. Because every widget reads the same time, a frozen clock holds them all still.

In this test file the kit controls test moves to AnimationClock::shared(), and the isRunning lambdas for the glyph and progress-bar cases change to match. The clock now advances by milliseconds, not degrees. The test steps it 250 ms and still expects the angle to grow by 90, which pins one full turn to one second. The frozen clock must still report that it is not running. The screenshot test needs the same rename so that one freeze holds every animation still.